When the player ball sits right on top of another ball and the mouse only trembles a little, as a hand does, nothing happens. A coloured ball is not eaten, a white ball or spike ball does not hurt the player, and a powered player does not eat the enemy. Contact is only noticed while shapes move into each other, so a deep, steady overlap goes unreported. Resting on a ball should count like running into it, within about a second. A display test should pin this down for every ball kind, powered and unpowered.

The collision steps report contacts along the motion. Two shapes that already overlap by more than the collision thickness get no contact at all. In play this happens when the player parks the pointer over a ball. The player ball follows the mouse, the hand trembles a pixel or two, and the target sits still or is held still. Each step moves only a little inside a shape it is already deep in, so nothing is reported. The coloured ball stays uneaten, the enemy never hurts, and a powered player never scores the enemy. The fix belongs in how overlaps are found, and that still needs a careful look. My part here is to write the behaviour down as a test in the game level display tests, so any fix has something concrete to meet.

I want one test that loops over cases rather than five near copies. The cases are a coloured ball, a white ball unpowered and powered, and a spike ball unpowered and powered. Each case gets a fresh play level. I call EnterPlay, then set `game->introRunning` to 0, because the menu's intro never ran and the player ball should follow the mouse. Then I run FreshPlay(1) and destroy the existing "ss" spike balls so nothing else touches the player. I point at a fixed rest point, (100, 50), run three frames, and assert the "playerball" is there. This rules out a failure caused only by the player not being where I think. Between cases I call TearDown and SetUp, so no state leaks from one case into the next.

For the powered cases I need white without a sweep to follow. I set `whiteLazerSpawned` and `stageComplete` to 1 on the level, run two frames, and assert `powered` is 1. If that assumption about how powering works turns out wrong, the test fails at the setup step and not at the collision. That keeps the meaning of a failure clear.

I place the target with the AddClones helper under the level's usual names ("bgc", "wb", "ss"), at the rest point. To keep it from drifting, a holdStill lambda runs every frame while the target lives. For a `ball` it zeroes the heading and speed factor. White balls and spike balls get animation index 1, because the active enemies' frames there carry the shapes. Their spawning is cleared and their speeds are zeroed, and the white ball is set to Wander. Then velocity is zeroed and the position is reset. Without this the target could wander off and end the overlap, and the test would pass for the wrong reason.

The loop runs at most 60 frames and stops early once the target is destroyed or the player is damaged. The pointer alternates +2 and −2 in x, which stays small next to the ball sizes. The expectations differ by case. A coloured ball is destroyed and the total score rises by exactly 10. A powered enemy is destroyed and the score rises by exactly 100. An unpowered enemy sets `damaged`. Pinning exact score deltas also catches a contact that counts twice over the frames it lasts.

A SCOPED_TRACE with the kind and the powered flag names the failing case. The Brillow_SpriteMouseClass header has to be included for the player type. I add nothing else to the fixture.